The rule for trimming blanks from user text lives in two places. One copy is a private helper in the wizard, and the other is a pair of loops in cleanedDialogPath. Each could drift from the other. Dialog paths and typed names should be trimmed by one shared rule that every form can use.

Right now cleanedDialogPath takes its path by value. It strips leading spaces one at a time with remove(0, 1) and trailing spaces with chop(1), then drops a single trailing NUL. The wizard source has its own file-local withoutOuterBlanks that does the same trimming by index, for spaces only and not all whitespace. That helper is local, so the media-filter header can't call it. I'm moving withoutOuterBlanks into a shared text-rules header, removing the wizard's copy and having both files include the new header. cleanedDialogPath then takes a const reference and builds its result from withoutOuterBlanks. I'm not switching to QString::trimmed, because that also strips tabs and newlines and would change behaviour.

Order matters. Blanks are trimmed first and the NUL is chopped after, so a path ending in a space followed by NUL keeps that space. Tests should pin that case down, along with all-space input giving an empty string, input with only a NUL, and tabs being left alone. The frmCapture changes for the wav extension and format text are probably part of the same tidy-up, but they are separate from this.